Today every track's effect state allocates its full reverb and delay lines up front, about half a megabyte per track, even when neither effect is ever switched on. A project with many tracks wastes a lot of memory for nothing. Each track should pay for those lines only once its reverb or delay is actually switched on. Playback must sound exactly as it does now. The audio thread must still never allocate.

Right now make_track_effects fills every comb, allpass and delay line for the given sample rate, so a TrackEffects always carries the reverb and delay memory. I want a version that leaves the lines empty and a way to add only the ones the settings call for. Because the lines come in whole sets, I can treat the first left comb line and the left delay line as the markers of presence. make_track_effects stays as it is for callers that want everything, and I build it on top of the empty variant. Allocation has to happen off the audio thread: the renderer parts are probably built at publish time. That is why I also want an adopt step that swaps already-built lines into an existing state without allocating. Swapping is fine because a never-written line is silent, and the cursors and filter stores start at zero anyway. run_track_effects must not allocate. Instead I document that a reverb or delay whose lines are missing simply stays silent rather than crashing.

Edge cases matter here. Switching reverb off and on again must keep the tail in its lines, not drop them. A sample-rate change must still rebuild everything, and NaN should count as a change. Tracks added or removed need their own state. The existing rate-change test must now switch the delay on, since a delay that is off has no lines. A new test should play a song that toggles effects mid-way and adds a track. It should check that the output matches a renderer that held every line from the start.